Today, when a \verb token has a delimiter but runs to the end of the formula without that delimiter appearing again, the parser reports the generic "\verb assertion failed", exactly as it does for a \verb with no body at all. Users cannot tell an unterminated \verb from a malformed one. The unterminated case should get its own message saying that \verb ended at the end of the line instead of at a matching delimiter. The UTF-8 helpers should also now come from the shared types module rather than the lexer.

Right now parse_symbol_inner strips the optional star and takes the first decoded UTF-8 character as the delimiter, with a length of 0 if nothing is left. A single condition then rejects three situations with the same "\verb assertion failed": no delimiter, rest shorter than two delimiters, and a last character that differs from the first. Those situations mean different things. A zero delimiter, or a rest that is exactly one delimiter long, means there is no body to read, and that stays the assertion error. Any other shortfall means the token began and was never closed, so I split the check. The first test is delimiter == 0 || rest.size() == delimiter. The second is the old size and suffix test, which now raises "\verb ended by end of line instead of matching delimiter". I keep the comment in step with this.

Tests should pin four cases. A bare \verb and a \verb with only a delimiter still give the assertion message. An unterminated body such as \verb|abc gives the new message, and so does the same input with a multibyte delimiter. A properly closed token still yields its body. Separately, I switch the include and the utf8 alias to morva_types::utf8, matching the move of that module that other files in the parser are making.